The session-creation test mixes two unrelated kinds of rejection in one table: bad frame, crop and region geometry, and inner-ellipse search settings that the enabled scales cannot serve. Each options case is built by mutating the defaults through an inline lambda, so the rows are long and hard to read. Once the formatter wraps them, it is hard to tell what each row actually varies. I want each concern tested on its own, with every row stating plainly which scales, variant and search scale it uses. The same validation behaviour should stay covered.

Today the test CreationRejectsWhatTheSessionCannotServe has one Case struct that carries width, height, optional output and search rois, downsample, a whole sx_options and an expected status. Most rows pass the defaults. The option rows go through a `with` helper that copies the defaults and applies a lambda, and one extra copy, `no_scales`, zeroes every scale. The loop seeds the session pointer with a sentinel that creation must overwrite. It checks the status and that the pointer is null exactly when creation failed, then releases it. Two direct calls after the loop cover a null out-pointer and null options.

The problem is legibility, not behaviour. A row like "search scale above the last enabled" hides its real input, scales 3 and 4 off plus search scale 3, inside a multi-line lambda. To know what "variant 1 on disabled scale 0" means, a reader has to already know that scale 0 is off by default. Geometry rows carry a `defaults` column that says nothing. The rest of the tree is being reflowed by the formatter, so this is a good moment to make the table readable too.

I'll split the test in two. The first, about frames and regions, drops the options field entirely. It uses one `const sx_options o` from sx_options_make_default for every row and for the trailing null-pointer checks, and it keeps the sentinel pointer trick. The "no scale enabled" row moves out because it is about options. The second test tables only what matters for the inner-ellipse check: a five-element scales array, the variant and the search scale. Each row starts from the defaults, copies the scales into `o.scales`, sets `inner_ellipse_variant` and `inner_ellipse_search_scale`, and creates a 640 by 480 session with no rois and no downsample. I prefer explicit arrays to keeping the lambda helper. A lambda can change any field, which is exactly why the rows were opaque. A fixed set of columns says which inputs this validation depends on.

Writing the scales out means I must get the defaults right. The old rows imply that scale 0 is off by default, that scale 1 is on, that the default search scale is 0, and that disabling scales 3 and 4 makes 2 the last enabled. So the default row should be {0, 1, 1, 1, 1} with variant 2 and search scale 0. I still need to confirm that against sx_options_make_default, and that 2 really is the default variant. If so, the row labelled "defaults" is honest.

The cases must keep every rule the old table pinned down. Search scale 5 and -1 are rejected. A search scale above the last enabled scale is rejected. With no scale enabled, level 0 is still allowed. Variant 2 may sit on a disabled scale as long as a pyramid level exists there. Variants 0 and 1 need the chosen scale itself to be enabled, so they fail on scale 0 and pass on scale 1. I'm keeping these rows one for one, renaming some of them, several to drop the now redundant "search" prefix.

In the new loop I'll start the pointer at nullptr rather than the sentinel, since the first test already covers the overwrite. I'll compare nullness against the expected status. That still catches a session leaked on failure or a null returned on success. The geometry rows and the two direct-call checks stay as they are apart from using `o`. Nothing outside the test needs changing for this.